When keyed children of a render node are reordered, the semantics tree keeps listing them in the old order. Accessibility tools and anything else walking semantics then see children in an order that no longer matches the tree. After any keyed reorder, the semantics should list children in the new order.

Today mettreAJourEnfants rebuilds m_enfants by matching each new element against the old nodes. Keyed elements are looked up in parCle and reused when Element::peutMettreAJour allows it, and unkeyed ones are taken in sequence through prochainSansCle. The node objects survive a reorder, so nothing downstream learns that their order changed. The entry in the semantics tree that covers this node probably built its child list once and keeps it, so a keyed move leaves it stale. Unkeyed reuse keeps relative order, so it is not a concern here.

While matching keys, I track whether any reused keyed node comes from an index different from its new position i. After synchroniser, if that happened and the node has a covering entry from semantiqueEnglobante(), I call marquerEnfantsSales on it so the entry lists its children again. I do this only on a real move, so ordinary rebuilds do not pay for it. A null entry, meaning the view keeps no semantics tree, is skipped. I still need to check that marquerEnfantsSales exists in the semantics header. A test should swap two keyed children that carry semantics and check that the new order comes through.